When a class folder lives on a share that two computers use, each one saves over the other's pupil and class files without a word. The periodic save can throw away a colleague's edits, and the overview can reload a pupil from disk over unsaved edits. Before overwriting a file that changed elsewhere since it was opened, the program should ask and keep the local edits when the answer is no. The periodic save should ask once per outside change, not every time it runs. Separately, birth dates are written and read in the machine's short date format, so one file gives different months on differently set up machines. They should be stored the same everywhere.

Today a save writes the pupil or class file without looking at whether someone else wrote it since we read it. With the editing page shown, the periodic save keeps doing that in the background. If two machines have the same class open, the last writer wins quietly. The class overview's refresh timer can also pull a pupil back from disk while this machine still holds unsaved edits. The existing unit tests also show that birth dates follow the short date format. Under a month-first slash format, "3-4-2005" is stored as "03/04/2005" and BirthMonth gives 3. The same file therefore means a different month on a machine with another locale.

For the overwrite case I want a question with caption "Gem" and buttons "Gem alligevel" and "Annuller". The text names the file and says it changed on another computer since it was opened. Cancelling leaves the file on disk untouched, keeps the edit in memory, and leaves Aendret set. The periodic save must not nag. Once the user has said no to a given outside change, later timer ticks stay quiet until the file changes again elsewhere. A deliberate save, such as leaving the page, asks every time. A "no" there makes SaveIfChanged or SaveWork return false, but it must not also bring up the failure box, because nothing failed. The class file needs the same treatment as the pupil files.

The overview refresh, UpdateTimerTimer, has to leave a pupil with in-memory edits alone and report no reload, or the local edits vanish without any question. "Gem alligevel" must also count as this machine's own write. Otherwise the other machine's next save would never be warned. The test checks that the other machine is asked exactly once, after we overwrite its save.

For birth dates, the cleaner fix is to keep accepting whatever the user types, read day first under every format. The stored form should always be day-month-year with dashes, and BirthMonth should read that fixed form. Converting on every load would depend on which locale wrote the file, which is exactly the bug. Invalid dates such as 31.02 stay as typed, only with dashes, and DatoOk stays false.

The app-level test drives two TMain instances over one temp folder. Each has its own scripted dialogs. This machine saves every 30 ms, and the other saves only on demand. The test waits for the question instead of sleeping a fixed time, so it needs the wait helper. It then waits a bit more to confirm that no second question appears and that the disk and memory values are as expected. A second outside change with "Gem alligevel" must write our value. Hiding the page and calling SaveIfChanged twice must ask twice. The class-file test changes the teacher on one side and the school on the other. It checks the single question with no failure box, then confirms that the overwrite carries our school and drops their teacher, and that the other side was never asked. The includes for the overview form and QLocale come along.

The locale test writes one file and reads it under the system locale, Danish, US English and C. C falls back to the Danish format because its pattern is not useful. Under each locale, April must come back as month 4, and the default date must give month 1. Dotted and slashed input must store dashed day-first text. The global format is reset to Danish at the end so that later tests are not affected.